Parts that run validation or message generation can't drive the main window, the tray, or the open document through the frame interface. They need TfMain directly, so they can't be tested on their own. The frame should let a part run dialogs, hide or show the window, put the program in the tray, and open, close, snapshot and save-state the profile.

Today the window frame class implements a handful of QvMainFrame services, among them asking for files and folders, opening URLs and showing help pages. Anything about the tray, modal dialogs, quitting, or the open profile still lives on TfMain. A part that needs those has to reach into the window itself, and the test frame can't stand in for it. I'll declare the new pure virtuals on QvMainFrame and override them here. Each override is a thin forward to the existing TfMain member: ExecDialog, SetTrayMenu, ShowInTray, RemoveTrayIcon, TrayActive, OpenProfilePath, CloseDocExecute, the snapshot functions, and tbSave's enabled state. That keeps behaviour unchanged and doesn't duplicate window logic.

There are two edge cases. quit() has to call Terminate when it is set and fall back to QApplication::quit otherwise. setTrayPicture() must do nothing when there is no tray icon. The test frame then records each request in order: window shown or hidden, tray mode, open path, snapshot save or restore. Tests should check that sequence and the scripted answers, such as runDialog defaulting to rejected and openProfile being false without a hook.